Several rough edges in how the game starts, ends and replays need fixing, and the tests should hold them in place. When the next level is missing, the message runs the file name into the text ("level2.txtcould not be opened."). A second play-through after returning to the menu does not start as the first did: camera, cube spin, coins and jump state should all be reset. Coins and wheels should turn only during play. Failures at start-up should give one clear message and exit status instead of a bare exception. These include a missing media folder or display, a full-screen start that fails, and a missing model.

Today the game-loop test expects "Level file level2.txtcould not be opened.", so the message has no space after the file name. I am correcting the expectation to read "level2.txt could not be opened." along with the message itself. The missing-player-mesh test only checks that constructing a Game with Cube.x missing throws std::runtime_error. It never looks at the text. I want it to catch the exception and compare e.what() with "Zimblo cannot find the model file \"Cube.x\" in its media folder.", so the wording the player reads is fixed in place.

The larger gap is what happens after the menu comes back. When the last level ends, the menu comes back, but nothing makes sure the state the first run left behind is cleared. I need a level I can shape in the test, so I am writing a small LevelWith helper. It builds a 20-column level with a floor, the finish at x 8, and chosen cell codes on one row. That keeps the fixtures inside the test instead of in data files. The worst case I can think of is ending level1 in the middle of a double jump. The cube is then spinning, the coins carried over from level48 have reached 2, and the jump state is 2. Back at the menu I check the start-up values. The camera should be at rotY 180 and position 0, 5.23, -12, and the stars at 0, 300. The cube should be at 3, 3 with rotZ near zero. Coins and jump state should be 0, the cube not grounded, and the vertical speed 0. On the next start the camera must face the level again at the same turn as the first run (360), not the sky. The cube must fall from rest at x 3 for ten frames before it runs. That pins down a reset of the player's horizontal state too, not just the counters.

Coins and wheels get their own test. With a fixed frame time of 0.02 and ten frames, each coin should turn about y and each wheel about z by 230 × 0.02 × 10 degrees. Each wheel's y angle must stay untouched, which catches a wheel turned about the wrong axis. After pressing P, ten more frames must leave every angle exactly where the pause left it.

Start-up failures belong to a run function rather than to main, so I can drive it with the fake engine and read its status and standard error. A GameRun fixture captures stderr and stdout around RunGame. The cases are a full-screen start that fails, a missing Cube.x, an engine that throws its own CKovException from CreateCamera, and a player who presses Escape. Each must return the right status (1, or 0 for the quit) and delete the engine exactly once. The fatal message must appear once, under a "Zimblo Error" heading, without the name doubled. The engine error must begin "Kov-Engine Error\nEngine not started\nIn CVRNEngine.cpp at line 7". When the full-screen start fails, no camera may be built at all. Deleting the engine before printing matters because a window left open could hide the error box.

Some problems can be found before any engine exists: no media folder, and no display. I am testing a separate check for these. The environment has to be controlled without leaking into other tests, so a ScopedEnv class unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and restores them afterwards. With no media folder, the message should start with the missing-folder sentence and say to run from game/. Once a media file exists, the message should name the missing DISPLAY. With SDL_VIDEODRIVER set to dummy, the check should return an empty string.

Other suites move with this. The level-file tests change their finish values, probably to stay inside the level's columns. The sound tests reach their buffers through a sound-objects accessor and gain a pseudo-terminal helper. The player tests add cases for a cube that never lands and for a third jump press in the air. Each of those still needs a look as I go.